When image records are decoded, a file whose headers claim very large images can make the process take far more memory than it should. Some decoders also keep their own copy of the output buffer beside the bitmap. Before any decode starts, we want an estimate of the peak memory that decoding each image record will take, so that large decodes can be bounded. The estimate covers every compression kind: uncompressed, WSQ, JPEG 2000, JPEG and PNG.

Today `decode_image_records` passes `decode_every_record` only the per-record decode callback, so the loop knows nothing about a record's cost until the decode is already running. The loop apparently needs a second callback that gives each record's peak bytes from its headers alone. The bilevel records of types 5, 6 and 8 get theirs from `bilevel_peak`. For the image records I write `decode_peak`. It looks up the compression from CGA, returns 0 if the compression is not known, and then switches on the branch the same way the decode does. For uncompressed data I read HLL and VLL. I return 0 if `within_image_limit` rejects them. Otherwise I take width times height, tripled for `planar_rgb`.

The compressed kinds go to the per-codec peak functions, which read only the stream header. Those estimates hold only if the bitmap is not held alongside the bridge's buffers. So the WSQ and JPEG 2000 wrappers must release their buffers right after copying, instead of keeping them until the next call. The switch covers every Branch value and falls back to 0, which the loop presumably treats as "no image" or "over limit".

Tests should run a decode in a child process and measure its peak resident size against the estimate. They should include headers that claim huge dimensions and progressive CMYK JPEGs.